A random read decodes each chunk in small fixed steps, even when the chunk is tiny, so reading from a small chunk pays per-step overhead for nothing. Small chunks should be decoded in a single pass. Large chunks should still decode only as far as the sink takes, so a reader that stops early does not force the whole chunk to decode. The test for that bounded behaviour must keep checking it against chunks large enough to actually be read in steps.

Today read_stepwise always decodes a chunk in slices of kStep, 16 KiB, calling steps.Next and sink->Write once per slice until the sink stops or the chunk ends. For a small chunk that only adds round trips. I plan to pick the step size once per chunk. If job.outSize is above a 64 KiB threshold, it keeps kStep. Otherwise the step is the whole chunk. I would rather do this than raise kStep, because large chunks still need fine steps so a sink that takes little does not pay for a full decode. A chunk of exactly 64 KiB counts as small, since the comparison is strict. The loop, the stop check, and caching the chunk only when it decodes to its end all stay as they are.

The catch is RandomReadDecodesNoFurtherThanTheSinkTakes. It runs on the QuzDecodeAhead fixture built by Make(5), whose chunks are probably no larger than the new threshold. It would then decode whole chunks and could no longer show a partial read. So I am making it a standalone test. It writes its own archive with chunkLog 17, which gives 128 KiB chunks, and 12 chunks of text from a seeded mt19937. It clears t.parts, probably to release the written parts, and opens the result. The rows should still pin down that a read starts at k*C, returns at least the wanted bytes, is shorter than a chunk when expected, and matches the data. They should also confirm that chunksReadAhead stays zero.